Several station tests build their own storage setup by hand: they point the queue and error directories into a temp dir, create both, and reset the info logger. The copies drift apart and clutter each test. One shared way to prepare storage for tests is wanted, so every test starts from the same state.

Right now ScanQueueTest.AgeRuleAndUnsupportedFiles sets cfg.queueDir and cfg.errorDir under tmp / "store", calls fs::create_directories on each, and replaces logInfo with zelk::NewLogger() before it attaches a CaptureHandler. DiskFullTest and NoMemoryTest repeat nearly the same lines against their own roots. I plan to collect this setup into a single helper, testing::UseStorage, that takes a storage root and sets up queue and error directories under it plus a fresh logger. Then each test makes one call, passing tmp / "store" here, the tmpfs mount path in DiskFullTest and tmp.path() in NoMemoryTest.

The helper has to keep exactly the layout the tests depend on, "<root>/queue" and "<root>/error", because later assertions build paths from cfg.queueDir and cfg.errorDir. It also has to reset logInfo before the CaptureHandler is created, or captured output could change. This file needs to include station/test_util.h. The existing age-rule and unsupported-file cases should pass with no changes, and that is the check that the helper reproduces the old setup.